If I save the work, then open a room from the map and start typing in the room panel, I can quit the workbench without being asked anything, and the typing is lost. The program treats the work as saved because the work itself has not changed, but text the panel has not yet stored is still unsaved work. Every way of leaving should ask the usual unsaved-changes question. Cancelling should keep me editing with my text intact.

The check before leaving probably only looks at whether the work has changed, so it does not look at text still sitting in the room panel. Right after a save, `work_changed()` is false, so quitting, closing the form (`FormCloseQuery`) or using the exit menu (`j1Click`) all go ahead without a question, even though the panel holds edits that were never stored into the work. The fix is to make the leave check treat pending panel edits as unsaved too. I will base it on whatever already reports pending edits, which the map code probably uses to avoid replacing unstored room text.

I don't want to store the panel text into the work automatically on exit. That would commit something the user never chose to commit. I also don't want to mark the work as changed on every keystroke. That would blur the line between stored and unstored edits, and the map already depends on that line. Cancel must leave the typed text exactly as it was, and discard must still let the program finish. All three exit paths need the same check.

The test saves into a fresh temp folder so `work_changed()` is false, then types into the short description. It checks that quit, form close and the exit menu each ask `kMsgUnsaved` once, three questions in total. On cancel the program must not finish and the text must read "A kapu elott es a fal". Answering discard then has to finish, and the temp folder is cleaned up afterwards.